The program gains a skimmer: a decode line under each trace and a signals window. Whether the decode line is on, whether the signals window is open, and that window's position and size are not remembered between runs. They should persist in the settings file, and a file that never used the skimmer should stay untouched by it.

Today the Settings struct holds the [General] fields, the two VFOs, Rig and the read-only [Pitch] presets. It has nowhere to keep the skimmer's state. I am following the RigSettings pattern: a small SkimmerSettings struct with Decode, Signals, xPos, yPos, Width and Height, all std::int32_t defaulting to 0, held as a Skimmer member after Rig. Flat fields on Settings would also work, but a nested struct keeps the [Skimmer] section together, as Rig does. A Width of 0 means the window has not been placed yet. Other code can then pick a default position without needing a separate flag.

Elsewhere I need a SKIMMER_KEYS table, read and written after the rig keys. On read, Decode and Signals are reduced to 0 or 1, and Width and Height are clamped to at least 0. I also need the menu checks, the Decode toggle and the picture options. The tests should cover every key loading from the file. They should also check that no "Skimmer" text appears until a value is used, and that setting Signals alone writes a [Skimmer] section containing just Signals=1.